The fulgo sprite tests and the sprite bitmap tests each carry their own identical copy of the backdrop colour function and the loop that paints it. This duplication should go. Both suites should use one shared backdrop from the common test helpers, so that the two cannot drift apart.

Two test files each define a Backdrop(x, y) that builds an RGB from 13 + 29x, 101 + 23y and 77 + 7x + 5y. Each also has a PaintBackdrop(MemorySurface&) that loops SetPixel over the surface's width and height. The shared helper header already holds LogPalette and Shown, which draw through a device context, so the backdrop belongs next to them as inline functions in the test namespace. Backdrop keeps the same formula and casts. PaintBackdrop takes a plain HDC with a width and height rather than a MemorySurface, which keeps the header from depending on that class.

Each test file then drops its copy of Backdrop and adds using test::Backdrop. Its local PaintBackdrop stays as a one-line wrapper that forwards surface.dc, Width() and Height(). The comment should say what the tests rely on: every pixel in the area differs from the others and has bits set in every channel.

Existing expectations such as ExpectShown(..., Backdrop) and the Grab check comparing against Backdrop(x - 3, y - 3) have to pass unchanged. They need no new test.